Loading a saved state whose stored parameter value is finite but huge, such as a swing of 1e300 or a density of -1e300, does not reliably end up at the parameter's nearest limit. Finite values outside a parameter's range should always be clamped to the nearer end of that range, so a damaged or hand-edited state still loads predictably. The existing state-chunk test should cover these magnitudes.

Right now, setStateInformation goes through every ranged parameter before the tree takes over. It adds a missing PARAM child holding the parameter's current value, and it swaps a non-finite stored value for the default. Any finite value is left alone, and the framework is trusted to limit it later. That trust fails for values beyond float range. The framework narrows the value to a float before limiting it, and 1e300 does not survive that step, so the existing "absurd" cases (1e30, -99999999999, 3.4e38) never exercised the gap.

I'll read the stored value once as a double and keep the non-finite-to-default branch as it is. When the value is finite but below range.start or above range.end, I'll write back juce::jlimit over the range, all in double. Clamping inside the range check, and not only for values that overflow a float, keeps the rule simple and matches the updated comment. The test gets two extra settings in the clamping case: swing at 1e300 must read 1.0, and density at -1e300 must read 0.0. Both assume those parameters span 0 to 1, which I should still confirm.